Caret movement and backspace treat each UTF-16 code unit as one step. A character outside the basic plane, such as an emoji, can leave the caret between its two halves, or lose one half when deleted. Wanted: a surrogate pair moves and deletes as one character, as a CR LF pair already does. Separately, a delete that finds nothing to remove should still save the undo record, so undo returns to the text as it was just before the last key.

PreviousPosition and NextPosition step two units only for a CR LF pair and one unit for everything else. A high surrogate followed by a low surrogate is therefore split, and DeleteBackward and DeleteForward remove half a character, because they set the anchor from those functions. I'll fix this in the stepping functions, not in the delete functions, so the caret and both deletes stay consistent. One helper will decide whether two units form a pair, with either CR LF or a high surrogate followed by a low one. It should use the surrogate tests in Utf16Units.h. Lone surrogates, or a low surrogate before a high one, still step one unit. The bounds checks have to remain so that a trailing high surrogate or a caret at the end never reads past the text.

The deletes also return false before SaveUndo when there is nothing to delete. Undo then restores an older record instead of the state just before the last key. I'll move SaveUndo ahead of that early return and update the header comments to match.

Tests should check backspace and forward delete across an emoji, caret steps in both directions, and a lone surrogate. They should also check that a backspace at position 0 followed by undo leaves the text unchanged.